The processor source mixes several concerns in one file, and the comment on processBlock says the render fills the buffer, though nothing renders yet and the output is silent. Tests also need to drive the sample loader deterministically, one pass at a time.

Right now processBlock picks up the newest bank each block. Its comment says the render fills the buffer from that bank, but no render exists yet, so the comment misleads anyone reading it. I'll reword it to say the output stays silent. I'll also split the processor across files by thread and role. This file keeps construction, identity, block entry and programs, and a header comment will say so. createPluginFilter moves out of here, probably into a file of its own for the plugin entry point. It has to end up defined exactly once, or the build fails to link, so I need to check where it lands.

The test probe wraps the processor rather than deriving from it, because the loader thread starts in the constructor. To let a test run the loader by hand, the probe stops that thread with stopThread(-1) and then calls runLoaderPass directly. That means a single pass has to be callable on its own and reachable from the probe, which I still need to confirm. The probe also exposes publishedBank, bankBeingAcquired and formatManager. formatManager must only be touched while the loader is held. Tests should check that one pass handles pending loads, failure statuses and freeing, and that the two atomic bank pointers are in the expected state after each pass.